The "equal fractions" exercise ignores the class level: every preset gets the same equalities, with any value up to twelfths and any two factors up to the largest factor. A CM2 or 6e sheet can ask 6/8 = 9/12, where the way from one side to the other goes through the irreducible form, and terms run well past what those classes handle. Each level should get terms and kinds of equality suited to it. Separately, one sheet can ask the same equality twice, with its gap in another place or its sides swapped; a pupil sees that as a repeat and it should not happen.

Today `EqualFractionsKind::Draw` takes the options but never reads them. It caps the irreducible term at the smaller of the largest term asked and `kLargestIrreducibleTerm`. It draws an irreducible p/q with q at least 2 and two distinct factors, each from 1 to `kLargestFactor`, and writes both sides as multiples of p/q. Nothing bounds the sides beyond that, and nothing notices whether one factor divides the other. `RepeatKey` is built from `KeyNumbers`, which includes the gap's place and the side order. So 3/4 = 15/20 with its gap on the left and 15/20 = 3/4 with its gap on the right count as two questions.

I want a small table indexed by `Level`, in the same spirit as the tables in the decimal-writing and priority kinds. Each row holds three things: the largest term of the irreducible form, the largest term either side may have, and how often a question may go through the irreducible form, either never or at most one question in N of a sheet. By the level comments, the rows go like this. "Libre" and 3e keep today's draw. CM2 and 6e bound the sides at 12 and 20 and allow no such question, so one side is always a whole-number multiple of the other. 5e bounds the sides at 60 and allows that kind in at most a third of the sheet. 4e keeps values to tenths with sides up to 100. A table keeps the policy readable in one place, instead of branching on levels inside the loop.

For the sides' bound, I cap the factor range after drawing p and q. It becomes the smaller of `kLargestFactor` and the side bound divided by the larger of p and q. I do this rather than drawing freely and rejecting oversize sides, so each value stays about as likely as the others. When that cap falls below 2, there are no two distinct factors, so I redraw the value. In CM2 this rules out large denominators naturally. A question "goes through the irreducible form" when neither factor divides the other. Factor 1 always divides, so an irreducible side never counts. For the share limit I use the sheet-share helper, which probably already serves the other kinds. I construct it with at least 1 so that a row set to zero cannot make it divide by zero. A row with zero simply rejects every such draw.

Tighter rows shrink the pool of distinct equalities, so a long CM2 sheet may run out. When the attempt budget gives up, I catch `TooFewQuestions`. I rethrow it with what the share says is actually available at that position, so the message reports a count that is true for this level rather than a bare failure.

For repeats, I change `RepeatKey` to the four terms with the sides put in one order (the smaller pair first) and the gap left out. The question's own `KeyNumbers`, which keeps the gap, stays as it is, so two sheets still differ by where the gap falls. I also need `level_rules.h` for the level machinery.

Tests should pin down several things. Options this kind does not read change nothing. No equality appears twice on a sheet, whatever its gap or side order, while another equality of the same value is still a new question. Both the swapped pair and the gap-moved pair share a key. Per level, every term stays within the row's bounds. In CM2 and 6e one side is always a multiple of the other. In 5e the irreducible-path questions stay within a third of the sheet.